When a left join forces a multi-source policy to be split per source, every branch part is rebuilt from the stored conjuncts: a new record, a new expression, and a fresh compilation in the branch store. This is repeated for every query. We want the parts that registration already compiled to be reused, but only where the result is provably the same as the parts the split would build itself, compiled the way a branch store would compile them. The nullable-split tests should confirm that the two routes give identical parts and identical branch-store entries.

The nullable split works like this. For each source of a policy, `from_stored_conjuncts` looks up the stored conjunct chain and builds a part with `part_of`. The branch store then registers each part from its text and expression. Registration is being extended so that it compiles these per-source parts ahead of time and keeps them on the stored entry as `branch_parts`. The split will hand such a part on through the entry's `unchanged` pointer, and the branch store will then register from that pointer instead of recompiling. My job in this file, the nullable-split test, is to prove the shortcut is invisible. The stored parts have to match what `split_policy_by_source_local_conjuncts` produces when it is given no compiled entry. The stores built from the two sets have to agree entry by entry.

The risk is drift between the two routes. The precompiled part is judged with DuckDB's builtin aggregates, while the origin store could use another dialect. Registration also skips a part whose text would be preprocessed differently, leaving it to the split. If either route reads a threshold or semiring differently, queries over left joins would quietly enforce different policies. Comparing the record text alone would not catch that. So I compare at two levels. First, the `parts(...)` projection of both vectors, covering records and expressions. Second, `PolicyStoreView::build` on each vector, checked with `expect_same_entry` for every id. The shared helper comes in from `tests/cpp/policy_store/same_entry.h`, and `branch.h` supplies `BranchPolicyEntry`.

For the fixture I register two multi-source policies. One is the existing orders/users conjunction. The other has an aggregate per source and names three sources, `orders`, `Orders` and `users`. The duplicate casing checks that key matching by `text()` lines each part up with its source. I assert `branch_parts.size()` equals the number of sources for every stored entry. I expect exactly five parts: two from the first policy and three from the second. Every part from the store path should carry a non-null `unchanged`, which shows the precompiled route was actually taken. Parts from the explicit split, called with `nullptr` for the compiled entry, should have null `unchanged`. Before comparing, I set `origin_id` on those parts to the policy id, because the store path sets it and the test would otherwise report a false mismatch.

The scope comes from `sql::TableScope::from_select` on the parsed left-join block, so both routes see the same `direct_tables`. I leave the dialect-mismatch and changed-record cases to the branch-store test that comes with this work. This test only needs to show that, for the split's own inputs, reuse and rebuild are the same.